When the LUT Manager fails to deliver a LUT, the caller learns only that something went wrong. It never learns why. openGallery returns a bare bool. The result callbacks and the online delivery path only set a flag. A window that never opens, for example because the screen could not be made, is reported as success. The plugin's action that opens the gallery needs a one-line reason it can keep and report. That covers no frame to show, a frame the preview can't hold, an unreadable chosen file, and a library that couldn't be reached. Nothing that failed should be saved.

Today openGallery returns true or false. False means the user chose a LUT that could not be taken, and a box explained why. Every other early exit returns true: missing output pointers, or an unusable frame that only shows a box. LutGallery::start returns void, so when the window can't be made, the "Exception" box appears and the caller still sees success and would call saveLut. GalleryResultCallbacks::refused is a shared bool, and LutGallery::deliveryFailed is a bool. Both drop the message that their box just showed.

I want the reason carried as a string through each layer, with empty meaning success. The same words already go into the boxes, so I keep the text in the string and build the box from it. The "The current LUT is kept." tail stays box-only, because the caller wants one line. Turning refused and deliveryFailed into strings keeps them cheap to test: empty means nothing failed. A separate enum plus a message would need a translation table that nobody needs. start becomes bool, false when failure was set. A second call while the window is already running still counts as success. openGallery then has to map a false start to a reason string.

There are edge cases. The null-pointer guard now returns a reason instead of true, so a caller with nowhere to deliver no longer looks successful. Both messages for an unusable frame should give the same words in the box and in the returned string. The header comment should say that a frame the preview can't hold also opens no window. For openLutGallery, a missing bitmap becomes a recorded failure, and saveLut runs only on an empty result.

Tests should pin down the following. An unreadable file through the file callback leaves the LUT untouched and refused non-empty. A service that sends no LUT does the same. A failed preset or LUT download sets deliveryFailure to the boxed text. A bad frame or null pointers return a non-empty string without opening a window. A successful choice returns an empty string.